A black-list entry or a stored SecLevel holding a level too big for a byte is wiped as whatever its low byte says, so 256 becomes a plain delete. Every level outside 0..4 should be wiped at the strongest level. A hand-edited value must never weaken a wipe.

Today CollectTraces turns each entry's SecLevel into a byte with a mask and a cast. The mask is what breaks: 256 becomes 0, a plain delete. Small out-of-range values like 7 already reach the wiper, and it treats them as the strongest. -1 probably ends up there too as 255. TOptions::Load narrows the registry value the same way. I could only clamp inside the wiper, but by then the low byte has already thrown the information away. So I map to the effective level first, then narrow. That means using EffectiveSecLevel (or adding it if it doesn't exist yet), since 0..4 is the range the wiper honors.

In Load I keep values that fit the byte as they are, such as 7, and replace anything outside 0..0xFF with slDoD. The existing options test that expected 0x1FF to read as 0xFF needs updating. It should now store 7 and expect 7. New tests should pin two things. Black-list levels 7, 256 and -1 each give the strongest wipe's seven passes. Stored levels 0x100, 0x101, 0x1FF, -1 and -256 all read as slDoD.